Today the remu desktop program only lets a worker in with his RUT and password, so the administration (which logs in with a database account and picks a company) has no way in from the command line. It also cannot take its own screenshots for documentation. I want a command-line switch, `--administracion`, that opens the administration's login instead. Combined with `--screenshot`, `--cuenta`, `--clave` and optionally `--empresa`, it should capture that session's screens without overwriting the worker's images. The personnel list should also be reachable from the window when that module is built in.

Right now main builds four QCommandLineOptions by hand (screenshot, rut, clave, hoy) and passes each one separately to describe(). The Screenshots helper can only drive LoginDialog. It fills fields 104 and 102, saves "01-login" and then accepts. Its mainWindow() always calls VERIFICA_CLAVE. After that it walks every toolbar action except separators and "salir", and it tries to capture a pay slip preview whenever the open modal has a button 354. Without --screenshot the login hook is always LOGIN_USUARIO. An administration session therefore never starts from the command line, and it is never documented.

Three more options are coming: the admin switch, the account and the company. At that point the separate-argument signature of describe() gets unwieldy. I'll collect every option in an Options struct that is built once in main and used in both places, the early no-display branch and the real parse. The --clave help text changes so it covers both a worker's password and an account's password, since the option is shared rather than duplicated.

For the plain `--administracion` run, the login hook calls ADMIN_LOGIN and then GUARDA_ID_CLIENTE, like the worker path does after a login. The main window hook stays MAIN. MAIN already skips VERIFICA_CLAVE when s.administration is set, because the server checked the account at login.

For screenshots, Screenshots gains an admin flag, the account and the company. login() dispatches to a new adminLogin(). That function drives AdminLoginDialog through its accessors: it sets the account and password, calls connectAccount(), and picks the company by its visible text only if the connection worked and a company was given. It then saves the image and calls enter(). Every file name passes through named(), which adds the "admin-" prefix so both sets of images can share one directory. mainWindow() has to skip VERIFICA_CLAVE for the administration as well. It also has to skip disabled actions: the main window disables "llaves" for the administration, and triggering it would leave the timer with no modal to close. The preview capture becomes stricter. It now runs only for a worker and only when the modal is ODLG_LIQUID. For the administration the preview would be the whole company's slips, which is too heavy and not what the page documents. Checking the object name stops some other dialog that happens to have a 354 button from being mistaken for the pay slip dialog.

Edge cases to watch. If --empresa is missing, adminLogin keeps the dialog's default company. If connectAccount() fails, the company selector is never touched and enter() will probably refuse, so login() returns false and the run ends there. Passing --cuenta without --administracion is simply ignored. registerDialogs() also gets the PERSONAL action under REMU_HAVE_PERSONNEL_LIST, following the pattern of the history window, with a conditional include for the list dialog.

A test should check the following. A screenshot run with --administracion writes admin-01-login and admin-02-main-window and skips the password-change dialog. A worker run still produces unprefixed names and still captures its pay slip preview. An invalid --hoy still exits with status 2. --help still lists all the options without needing a display.